When the child runs with the end-mid-walk setting, the process can exit while the detached walk thread is still using its job. At exit, static destruction may tear the job down under the running walk, which makes the shutdown flaky. The job must stay valid until the process is gone.

In runAsChild, when kChildEndMidWalk is set, a function-local static WalkJob is built from folder. Its address goes to a detached pthread running runWalk with a stack of kScanStackBytes. The main thread then polls searchReadAheadServed() until it is non-zero, and probably ends the process soon after while the walk is still going. A function-local static object is destroyed during normal exit teardown. So the detached thread can still be reading or writing the job while its destructor runs, or after it has run. That is a use-after-destroy race at exit, exactly the case this path is meant to exercise.

I'll allocate the job on the heap and hold it through a static pointer that is never deleted. The pointer has no destructor to run, so the object lives until the process goes away, and runWalk gets the pointer itself instead of &job. I'll add a comment saying the leak is on purpose. Ending the walk thread before exit would defeat the point of ending mid-walk. A test should check that the child exits cleanly, with no crash or sanitizer report, when it ends partway through a walk.